Several test sources no longer match the project's formatting style. Some lines run past the column limit, while some calls and initializer lists are wrapped where they would fit on one line. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise during review. The wanted outcome is for these test files to be exactly what the formatter produces, so that reformatting them changes nothing. Test behaviour, assertions, archive contents and expected strings must stay exactly as they are.

The streamed-member and local-walk tests in this file work correctly but are laid out by hand. The `ASSERT_EQ` around the `runCommand` that pipes `w.py` through `cat` runs too long for the limit. Other statements are the reverse case. The `EXPECT_EQ` comparing `summary(readTree(...))` with the expected map, the `assemble` call building `ok.txt` and `lost.txt`, and the loop pushing four `Member`s are broken across lines at points the formatter would not choose. Some of them would even fit on one line. The formatter rewraps all of these, so the files drift every time someone runs it.

The fix is to run the formatter over the affected test sources and accept what it produces, not to hand-tune each line. A manual wrap might look tidier in places, but it would drift again on the next run, and that drift is the whole complaint. The formatter is also a little surprising in places. In the companion writer test, adjacent string literals such as the flag, method, time and date hex words end up one per line, and the `+` continuations get extra indent. That output is uglier than the hand layout. Still, matching the tool is the point here, so I keep it rather than restructure the expressions to please it. The same run also sorts the `using` declarations, which moves `ziptest::quote` below the `testsupport` ones. It rewraps the CLI test's long command strings and the long entries in the `kPeers` table.

The edge cases are all about meaning. Adjacent string literals concatenate whatever lines they sit on, so splitting "0000" "0800" "af6d" "ae36" keeps the same bytes. Each trailing comment stays on the line of the last literal it describes. Designated initializers like `.flag = 8` and the `randomBytes(9000, i)` seeds do not change. The loop body in `LocalWalk` moves to its own line without braces and is still a single statement, so it still belongs to the `for`. Nothing outside these test files needs to change.

No new test is needed, because the existing suite is the check. It should build and pass unchanged, with the same names, problem counts and expected trees. The real proof is that running the formatter again over these files gives no further changes. A format check in CI, if the project has one, would probably be the place to lock that in.